The program can only show its window, run a headless `--check`, or start the demo. Everything else still needs the GUI: setting up an account, seeing which accounts exist, and actually fetching mail. That makes it awkward to script or to use over SSH. Please add `--collect` (optionally `--mode get|copy|delete|neutral`), `--add-account` and `--list-accounts`. Account passwords should go to the desktop keyring when one is running. Also, the sound library sometimes prints its own complaints on the terminal, which spoils the output of these commands.

Right now `main` parses the first argument with `ModeOf`, which knows only the window, `--check`, `--demo` and help. Every mode except help and unknown builds a `TApplication`. `--check` first forces `QT_QPA_PLATFORM=offscreen` if the user set nothing, then calls `RunHeadlessCheck`. No mode fetches mail or touches accounts. Passwords are probably still kept in the account files, since nothing here installs any other store.

I'll add `mdCollect`, `mdAddAccount` and `mdListAccounts` to the mode enum, with strict argument rules. `--list-accounts` takes nothing else. `--collect` is valid either alone or with exactly `--mode <word>`. I'll put that check in a small helper, `TransferModeOf`, which returns the index of get, copy, delete or neutral. It returns -1 when no mode is given, which presumably means "use the account's own setting", and -2 for any other shape. `ModeOf` turns -2 into `mdUnknown`, so a bad word or a dangling `--mode` prints usage and exits with 2, as other bad input already does. I'll compare the word with `strcasecmp` so "Get" also works; that needs `<strings.h>`. `--add-account` hands its remaining arguments on untouched, because the parsing for that belongs with the account code in `AccountCli`.

For passwords, the tests already use a `SetPasswordStore` hook and a `TSecretServiceStore`. I'll create one on the stack in `main` and install it for every mode except the demo, which keeps its own files. Because it lives on the stack, the store must be uninstalled before `main` returns on every path. That means doing it both at the end and in the early return of the account commands, so nothing is left pointing at a destroyed object. The comment says "when one runs": with no keyring available, the account code presumably falls back to the file. The tests with `Present = false` should cover that case.

The account commands need no screen and no event loop. I'll therefore run them before `TApplication` is built, right after `InitMainUnit()`. That way they also work where no display exists and the offscreen trick isn't needed. `--collect`, by contrast, does network work through the message pump, so it takes the same path as `--check`. It gets the offscreen default and the `InitMainUnit()` call, then calls `RunHeadlessCollect` with the transfer mode.

The terminal noise comes from ALSA. `TAlsaTonePlayer::Open` sets a quiet error handler, but only when it opens. I'll move that handler into a shared `SilenceSoundLibrary()` in `platform/SoundLibrary`. `main` will call it first thing, and `Open` will keep calling it, so anything else that loads the sound library stays quiet too. Problems should reach the user through the program's own protocol, not through library prints on stderr.

For tests, the account suite should pin down the following:
- file permissions of 0600;
- every field reading back through both `ReadClientFile` and `ReadAccountSettings`;
- the scrambled password form round-tripping at every length and with high bytes.

The keyring suite should check four things:
- the password is absent from the file;
- a second store connection finds it;
- an edit replaces the entry;
- removing the account deletes the entry.

It should also check that accounts in different program folders keep separate keys. For the end-to-end runs, I'll share the process-launch helper (`PostvigilRun`, `WriteDummyAccount`) so that `--collect` and the account commands can be driven exactly like `--check`. It is also worth asserting that a malformed `--collect` line exits with 2.